When a client reads the MTA's closing reply (221 after QUIT) and reconnects at once, as smtp-source does, it can find the listener's single pool slot still taken and get the busy reply. The slot should already be free by the time the closing reply reaches the client.

Today the worker holds the client's pool slot until the whole session winds down. That happens after it has passed the MTA's 221 on to the client. With n_max_listen at 1, a fast client reconnects during that gap and gets the busy reply instead of a greeting. I plan two new methods. SessionClosing reports that the reply about to go out is the MTA's closing one, or that the MTA has closed its side. ReleaseClientSlot hands the slot back to the listener right away. The worker then keeps the connection in a new member, m_released_client, and finishes the session on that socket object.

I prefer this to delaying the reply until cleanup, because moving the socket out leaves the pool reusable while the worker still owns the connection it must close. The call sites in the pump and the listener's slot bookkeeping still need a look. The case where the MTA hangs up first must also free the slot early. A test should loop many QUIT sessions with one slot and expect every reconnect to get a 220 greeting and a 221 reply, never the busy reply.